Warm-up and refinement spread groups of chains over the OpenMP threads, but each group runs all of its steps on whichever thread picked it up. When the machine starts a thread late or pauses it partway, the whole group it holds waits with it, and the parallel phase ends only when that thread finishes. On busy or oversubscribed machines this makes wall time erratic. A stalled thread should delay only a small slice of work. Results must stay identical for any thread count. Stop requests, exceptions and a zero step count must keep working.

Right now `for_groups` cuts the chains into groups of up to 8 consecutive chains, aiming at about two groups per thread. It runs an `omp parallel for` with `schedule(dynamic, 1)` over those groups. Each iteration builds its own `Lockstep`, `Bc` and `ec` and hands them to `run`, and `run` loops over every step of that group, polling the `StopFlag` between steps. The dynamic schedule balances whole groups and nothing finer. With only about two groups per thread, one slow thread that has claimed a group owns all of that group's steps. Nobody can take them over, so the region's end is tied to the slowest thread.

I want the unit of scheduling to be a piece of a group's steps, not the whole group. A group becomes a persistent object holding its chain range, its evaluation buffers, the index of its next step, a done flag, its caught exception, and an atomic `busy` flag. Threads loop over all groups, starting from an offset taken from their thread number so they don't all contend for group 0. A thread claims a free group with a compare-exchange, advances it by one piece, and releases it. Claiming with acquire and releasing with release makes the previous thread's writes to `next`, the buffers and the chain data visible to the next thread. It also keeps a chain's steps strictly in order, so per-chain RNG streams give the same results whatever the threads do. A shared atomic `remaining` counts groups not yet done. If a pass finds nothing free, the thread yields.

I considered the simpler alternatives. Shrinking groups to one chain would balance better, but it throws away the lockstep batching that `Lockstep` exists for. Putting an outer loop over pieces around an `omp for` would add a barrier per piece, and every piece would then wait for the slowest thread, which is the problem I am trying to fix. A claim-by-flag scheme has no barriers, and a late thread holds up at most the one piece it is running.

For piece size, I want a fixed amount of multiply-adds per piece. Per-step cost for a group is roughly rows times cols times group size, so `piece` is a work constant divided by that, clamped between 1 and 1e6 steps. The `worth_it` test keeps its old shape, only written in terms of `per_step`.

The `run` callback changes to take the group and a half-open step range. Warm-up has to evaluate the initial energies only on the piece that starts at step 0. That piece must exist even when `steps` is 0. With `to` computed as `next + min(piece, steps - next)`, a zero step count gives `to = 0`, the `to >= steps` test marks the group done, and the evaluation still happens. The stop flag now lives in `for_groups`: the outer loop polls it, and a claimed group is skipped once it reads stopped. So the callbacks no longer receive it, and warm-up and refine update their loops to run from `from` to `to`. Refine's best-energy tracking stays per step inside the piece. Any other caller of `for_groups` still needs a look. An exception in a piece is stored on the group and marks it done so `remaining` still reaches zero. After `flag.rethrow()`, the first of the groups' exceptions in group order is rethrown. I also need `<atomic>`, `<memory>` and `<thread>`.

A test should check that warm-up and refine give bit-identical chains and best energies with one thread and with many, including chain counts that don't divide evenly into groups and problem sizes that force a piece of one step. It should check that `n_warmup` of 0 still yields evaluated energies. An exception thrown mid-run should surface, and a stop request should end the region without hanging.